A study tab keeps pointing at the study tree's record and study after it is opened. When the study trees are rebuilt, that data goes away and the open tab is left on freed memory. A study tab should stay valid for as long as it is open, whatever happens to the trees.

Right now addStudyTab builds the TFrameStudy straight on node->STFLeafInfo and sets the tab's Record to the tree's node. Both belong to the study tree. When the tree is rebuilt (a root collapsed, the tree cleared), the tab and its frame still hold those pointers. I want the tab to own its own copy of the study header and an owned ntSTFCompositeSection record that points at that copy. Its LeafInfo is the last entry of STFLeafInfoList, or nullptr if the list is empty, and STFDocContentIndex is -1. TStudyView::copyBranch already copies the header field by field for the same kind of reason, so I'll move that into a shared CopyStudyHeader next to StudyTagOf and have both callers use it.

I could instead watch the tree and close tabs when nodes go away, and probably the table of contents page gets a watcher like that. But a tab should survive a rebuild, so copying works better here. The copy is shallow: STFLeafInfoList still holds leaf pointers that are not owned. A test should rebuild the study tree while a study tab is open and then use the tab.